When a report table is read from a ledger kept on a database server, the rows it returns carry an extra column the server uses to hold their insertion order. That column leaks into what reports and callers see. Reading a report table should give only its defined columns, in insertion order, on every backend.

Right now ReportTable::open runs SELECT * on the report table and orders it by whatever the dialect's insertionOrder gives. With the embedded file that is the hidden rowid, so * returns only the real columns. On a server the order lives in a column of the table's own, so * brings it back along with the rest. Tests that read written rows back through ReportTable, and not through rowid, would then see a column nobody defined.

I want to keep ordering by the dialect and just stop asking for everything. When Schema::table knows the table, I'll list its columnNames, each quoted with Sql::name and joined by commas. If the schema doesn't know the table, I'll keep * so unknown tables still open. A test should read rows through ReportTable on both backends and check the values and their insertion order, and it should not get an extra column on a server.